The instrument's SCPI command set is too thin for standard remote-control clients. It cannot query or set sweep state and spacing, the level unit, or voltage calibration, and it has no APPLy shortcut. It also lacks SYSTem:ERRor:COUNt and ALL, REMote/LOCal/RWLock, and the STATus subsystem with its operation and questionable registers. Scripts written against typical generators fail on these commands, and they should work.

The header tree maps each node to a TLeaf, and the session dispatches on that value. Today a leaf names a single action only. For APPLy and the STATus registers, many nodes share one action and differ only in the thing they act on: which signal kind, or which register. Adding a TLeaf value per register and per kind would multiply the switch cases for no gain. Instead I give TNode an int selector. StatusEvent, StatusCondition, StatusEnable, StatusPositive and StatusNegative carry a TStatusRegisterId. The Apply leaf carries either a TKind or kApplyQuery, which is -1, for a bare APPLy. Using -1 keeps it clear of valid kinds, which are probably small non-negative values. REMote, LOCal and RWLock share one Remote leaf. The handler probably tells them apart by the header name, and that needs a check.

The tree builder has to set the selector on a node and all its children, so that OPERation and its bare EVENt form resolve alike. Tests should pin down four things: each register's suffix nodes reach the right register, APPLy with no kind is the query form, the new ERRor children work, and the old nodes still keep a selector of 0.